Writing a table structure, or exporting a cursorset, whose only fields are 0 wide still produces a .dbf. Its records hold nothing but the deletion flag, and no program will open such a file. These structures should be refused with error 3025, as empty structures already are.

Today CDBFTableDef::LayOutFields sums each field's layout width into nOffset and throws errBadStructure only when records exceed 65,535 bytes. The "no fields" case is refused somewhere else. A structure made only of a 0-wide logical field gets through and yields records one byte long, which is just the deletion flag. CDBFMemoryCursorset::Export has the same gap: it checks that nRecord and nHeader stay within UINT16_MAX and nothing else. I'm adding a lower bound in both places, so that a record length under 2 throws errBadStructure. That keeps the refusal in the same place as the existing upper-bound check. Checking field by field would be the wrong test, because a 0-wide field next to real fields is still allowed. The comment on WriteStructure's 3025 cases should also list fields of no width.

The table test appends a single 'L' field of width 0 and expects 3025. It then deletes that field before the existing over-length case, so the later field indexes stay the same. The export test opens a table with a 0-wide field and a four-byte record length. It expects 3025 and checks that no copy file is left behind, which means the check has to run before anything is written.